The command-line program only needs the Qt GUI and chart-drawing libraries for `render`, yet it seems to need them just to start, whichever verb is run. A copy of the program placed away from its drawing parts should still run every other verb, such as `info`. `render` should then fail cleanly with exit status 1, a message starting "render: cannot draw: " that says what is missing, and no PNG written. This keeps the tool usable in lean or headless installs. The program's granted network admin right must still be given up before any drawing code runs.

Right now `RunOnRecording` in the render verb does all the drawing inline. A `GuiForRendering` object creates a `QGuiApplication` on the offscreen platform if the process has none. It gives up the granted network admin right only on that path. Then the code calls `InstallFontSubstitutions`, fills a white RGB32 `QImage`, and paints it with `PaintCharts`. The time window is cut to the recording's span unless the from and to units were given. Finally it saves the image as PNG. `ParseSize` writes into a `QSize`, and the verb keeps one as a member. So this file pulls in QtGui, QImage, QPainter and the chart render headers. That is probably why the executable links those libraries directly.

Linking is the real cause, and being lazy at runtime would not help. The dynamic loader resolves those libraries when the program starts, before any verb is picked. Building the `QGuiApplication` later, as today, does not stop the process from failing at load time when the libraries are absent. The drawing has to live in a separately loaded module that the CLI opens only when `render` runs. So the verb should talk to it through a plain interface with no Qt types: a request holding width, height, PNG path and optional from/to units, a result telling whether the file was written, and a loader that returns a function pointer or null plus a text describing the problem. `ParseSize` then fills the request's width and height directly. The size checks stay as they are: the regex and the 1 to `MAX_RENDER_SIDE` bounds.

Ordering matters around the admin right. Loading a shared module can run its static initialisers, so `GiveUpGrantedNetworkAdminRight` has to be called before the loader, not inside the module. Calling it unconditionally at the top of `RunOnRecording` is simpler than the old rule of only when no Gui application exists. The offscreen platform choice, the font substitutions, the white background and the cut to the recording's span all move into the module. I need to check they still hold there, so the PNG comes out as before.

On failure, a null writer gives "somvixmn-cli: render: cannot draw: " followed by the problem, and exit status 1. Nothing is written in that case. Any result other than written from the module keeps the existing "cannot be written" message, also with status 1. The from and to units are copied into the request just before the call. `CheckOptions` presumably already validated them as a pair.

Beyond this file, I need the new header for the request and result types, the loader, and the module library built from the existing chart render code. The build has to stop linking QtGui and the render code into the CLI. Install and build layout must put the module where the loader looks, relative to the executable. How the loader finds it still needs settling so the in-tree binary keeps working.

The existing test, which runs `render` without a display and expects a 300x200 PNG, should keep passing through the module. A new check should copy the executable alone into a fresh `bin` directory and run `render` there. It should expect exit status 1, stderr containing "render: cannot draw: ", and no output file. It should then run `info` on the same recording from that copy and expect status 0. That pins down that the drawing libraries are no longer needed for the program to start.